Key saves of awkward motions go wrong. A node that turns thousands of times between two keys far apart gets keyed anew, and the line-thinning step keeps almost every key, so the file can grow without bound. A key whose value is NaN or infinite is written into the file as "nan" or "inf". Saves should stay within a few megabytes, give at most one warning, never write a non-finite number, and leave the scene's time and the node's pose as they were. Tests should cover these cases.

Today a key save that cannot keep a model's curves rebuilds them from the played pose, up to kMaxPoseKeys keys. It then runs ThinCurves over the result. A key is left out only where the line between its neighbours passes within kLineFloatSteps, four float steps of the largest value involved. A motion that spins thousands of turns between two keys a million frames apart produces large angles, and a float's own steps at that size are coarse. So hardly any key lies on a line to within four steps, nearly all are kept, and the file grows with them. Separately, nothing checks that a key's values are finite. A NaN placed through the node animation flows through ChannelCurve and KeepPlayedMotion and reaches WriteCurveLines as text.

For thinning, I am replacing the float-step test with a tolerance tied to the bound the pose check already uses. ThinCurves takes that bound, and a key is dropped when the line passes within a sixteenth of it. For rotation the tolerance is scaled by kDegrees, since the curves hold degrees. Places and scales use a tolerance relative to their size, at least 1. This keeps the written motion within the bound plus that sixteenth, instead of within a float's rounding. The float-step version was exact, but at huge angles exactness cannot be afforded. The alternative of raising kMaxPoseKeys or capping differently would still write a large file.

For non-finite values, DropKeysOfNoNumber runs after KeepPlayedMotion in WriteAnimation. It also runs on the sampled curves in WriteSampledModel. It removes any key whose three values are not all finite and records the model in a new lostKeys_ list. WarnCameras turns that list into one warning naming the models, and Write clears the list with the others. In the sampled path, a channel can end up with no keys at all. The existing fallback to WriteTransform covered only an empty first channel, so it must now cover any empty channel. Otherwise a curve would be written with no keys.

An edge case is a key whose frame is shared by several channels where only one channel's value is bad. Because the check is per key over the three axes of that channel, only that channel's key goes. The 20-turns case needs care too: the keys' own angles should still carry the motion, so the Z rotation curve should keep exactly its two keys and give no warning. The 5,000-turns case is expected to be keyed anew up to the cap and to say so once.

The existing roll test checks text.find("inf") and text.find("nan") on the whole file. That probably matches letters inside names or words, not only numbers. So I am adding a helper that finds "nan" or "inf" only where a space, comma or minus comes before it. It returns some surrounding text, so a failure shows where the bad number sits. The roll test moves to it as well.

The new test runs four cases, each on a fresh scene: 20 turns over a million frames, 5,000 turns, keys at each of 20,000 frames alternating between two places, and a NaN key between finite ones. For each it pins that the save opens back, the text is under 4 MB, and no non-finite number appears. The warning count must be 1 where expected and 0 otherwise, and the Z rotation key count must match where given. The animation's time must still be 0, and the node's matrix must equal what it was before the save.